When a misspelt option comes before the command, as in "--colr never info", the tool reports "never" as an unknown command. It should name the misspelt option with its suggestion instead, because the stray word is really that option's value and the typo is the actual fault.

Before calling app.parse, run finds the command word with command_word. If no known command's check_name accepts that word, run throws a ValidationError built from zorpkg::unknown_command. This pre-check exists because CLI11 would otherwise treat an unknown name as a stray argument. The trouble is ordering. In "--colr never info", "--colr" is not a recognised flag, so it probably does not consume "never", and "never" is picked as the command word. The user is then told about an unknown command when the real mistake is the option spelling.

So inside that branch, before throwing about the command, I ask unknown_long_options for unrecognised long options in the arguments. If there are any, I throw CLI::ExtrasError with them. That should go through the same path that already prints "(did you mean ...)" for typos after the command, though I still need to confirm that the ExtrasError path attaches those suggestions. A genuinely unknown command with no misspelt option still gets unknown_command. The test should expect status 2, "--colr (did you mean --color?)", and no "unknown command" text. The existing "info --bindigs" cases should keep naming "--bindigs".